Code that needs the edit menu window repeats the same cast of window 0 to the edit menu type in several places, and the file-drop code reaches into the editor's window array itself to open a dropped map. One way to reach the edit menu is wanted, so callers stop duplicating the cast.

Today OpenMapFile, OfferRecoveredWork, KeepRecoveryCopy, ConfirmDiscard and UpdateEditCommands each do their own dynamic_cast of Window(kEditMenuWindow) to COxelD3DEditMenuWnd. OpenDroppedFiles goes further: it casts editor->m_windows[kEditMenuWindow] directly, so it has to include the edit menu header. SceneSettingWindow already shows how this is handled for window 1, so I'll add a matching private accessor for window 0 that returns null when that window isn't the edit menu. A forward declaration in the header is enough for the pointer type. Every caller already checks for null, and that stays.

The drop handler should call editor->OpenMapFile(path), which already asks the menu to open the file, so it no longer needs the edit menu header. One difference to check is that it went through m_windows directly and now goes through Window(), so I should look at whether Window() behaves differently before the window exists. A test should show that dropping an .omd file still opens it, that the undo/redo state still reaches the menu, and that the unsaved-map prompt still uses the menu's file name.